A log entry made by writing a UTF-8 text directly to the log does not match the entry that printing the same text with a "%hs" format makes. Multibyte characters, ill-formed byte sequences, trailing line breaks and percent signs can come out differently depending on which call was used. Both paths should give identical entries, so the log reads the same whichever API a caller picks.

Right now LogFile::Write takes the current time with clock_gettime, builds a fresh std::string through FormatEntry, and submits it. PrintV goes another way. It reuses a per-thread buffer (a print that arrives from a signal handler mid-entry builds its own), appends a stamp with AppendStamp, appends the formatted message with WideFormat::AppendV, then closes with EndEntry from the recorded messageStart before calling Submit. The two routes diverge, so Write neither mends ill-formed UTF-8 the way the %hs conversion does nor shares EndEntry's handling of line ends.

I want one route. I'll move PrintV's body into a private template, Enter, that takes a callable to append the message between the stamp and EndEntry. PrintV passes a lambda that calls AppendV with args captured by reference. Write passes one that calls TextConversion::AppendCleanUtf8, which I'm counting on to clean the text exactly as %hs does; I still need to check that. This seemed better than making FormatEntry mimic EndEntry. The header needs the template declared. A test should write texts through Write and print them with u"%hs" into a second log, then compare the two: empty, ASCII with percents, CJK, emoji, truncated and overlong sequences, trailing "\r\n\n", a cut final byte. It should also check that null text or a null handle writes nothing.